When I save the black box list over an existing file, I get asked about overwriting twice: once by the save dialog and once by the program's own "file name is duplicated" question. I should be asked once. Tests need to be able to check which side does the asking.

Today SalvaFile takes only a title, a folder and a filter. The Qt file dialog confirms an overwrite by itself. FormBlackBox::B_salvaClick then checks whether the chosen file exists and asks its own question. So the user is asked twice. I want callers to choose who asks. Dropping the program's question would lose its wording and its No path, which the existing test relies on. Turning off the dialog's confirmation for every call would break callers that count on the dialog asking. So I add an enum parameter to the interface, defaulting to the dialog asking. The black box passes the value that says the caller asks.

In this file, PromptNullo and PromptScriptato have to take the new parameter. PromptScriptato records the value in its sovrascritture list so a test can check it, then delegates to ApriFile as before. One test should pin down that the scripted prompt sees the caller-asks value. Another, using the real dialogs, should check that exactly one question appears and the file is written.